The chart's columns can now be chosen from Columns... in the system menu, but nothing checks what a screen reader hears once the user has picked a set of columns. Each row's spoken description should name only the chosen columns, in the table's order, each with its value. Otherwise a blind user would hear wrong labels or missing fields. Add an accessibility test that covers this, and have it clean up the saved choice afterwards.

The accessibility tests read each chart row's Description through QAccessible. The existing case checks the default columns: Hourly, Weekly, Monthly, Yearly. Nothing exercises a custom choice. I want a test that uses the shared ChooseColumns helper to pick Hourly, Biweekly and Overtime. That helper drives the Chart Columns dialog as a user would and ends with OK. Then the test calculates from 2000 to 2100 in steps of 100 with type index 1. The helper's note does not say what the Type list offers, but I expect it now offers the chosen periods, with Biweekly the second entry there. I should confirm that against WageTypes. The test then asserts two rows, each read as "Hourly …, Biweekly …, Overtime …". From a biweekly 2,000.00 the expected values are Hourly 25.00 and Overtime 37.50, and the second row follows with 2,100.00. Pinning the exact text covers three things at once: the labels follow the chosen columns, they keep the table's order, and the numbers come out formatted.

ChooseColumns saves the choice to the "columns" settings file, so it would persist into later tests. I give this fixture a TearDown that removes SettingsPath("columns") before calling ProgramTest::TearDown. Removing a file that is absent does no harm for the tests that never choose columns. The fixture needs QFile for this. The Row helper moves into the shared base with a larger buffer, because rows with more columns run longer. That part concerns other test files, not this one.